Games leave no record today, so a run cannot be watched again or checked afterwards. Every game should be recorded as a replay and kept beside Config.cfg, and that replay should play back faithfully. For this, whatever records it must see each call the main loop makes into the game: events, timers and ticks.

Today the Runner calls into TMainForm from three places, each wrapped in Guard. Dispatch visits an Event, FireTimersUntil calls form_.Timers.Fire on the next due timer, and Tick calls DXTimerTimer with the elapsed count clamped to at least 1. Nothing outside can observe these calls. I plan to give the Runner one optional observer pointer that is told before each call what it is (the event, the timer, or the tick's elapsed value) and told after the call returns. A recorder can then pair each call with the platform reads made during it. I prefer this to wrapping the form or recording from the platform layer alone, because only the loop knows the boundaries between calls.

Timers are recorded by their index in form_.Timers.All(), which I find with std::find, because pointers mean nothing on playback. I also pull the timer firing out into a public FireTimer so that a player can fire a timer the same way the loop does. A SetActive setter lets a replay restore activation without notifying the game. The tap is told the clamped elapsed value, not the raw one. If the Tick guard returns early, the tap gets no call at all. A test should show that BeforeX and AfterCall come in pairs around each call, and that the timer index is correct.